Several sources no longer match what the project's formatter produces. In this file the columns of the asynchronous signal list are misaligned. The tree should pass a formatting check, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

The `asynchronousSignals` table lists fifteen signals in three rows of five. The first two rows are padded to one column width, but the third row starts with the longer `SIGVTALRM,`, so the columns do not line up. The formatter aligns the columns of a braced initializer across all rows to the widest entry. It therefore wants every entry in the first column padded to the width of `SIGVTALRM,`, and the second column set to match. I leave the signal set and its order exactly as they are. Reordering or splitting the list one entry per line would also silence the formatter, but it would make a whitespace fix look like a change in what gets handled.

Other files need the same treatment. The test suite has a `runScript` call and an `INSTANTIATE_TEST_SUITE_P` block to reflow. The copy code has several calls and signatures to rejoin or break at the column limit. None of this touches logic. Nothing new needs testing. The existing tests should pass as they are, and running the formatter over the tree should probably then report no differences.